When a serial port fails to open, the error box says only "Serial Open error" (or 串口打开失败) and never names the port. The box should name the port that failed, in both languages, so the user can tell which device was at fault.

Today `CreatOpenSerialPort` builds the failure text inline from a fixed pair, "串口打开失败" / "Serial Open error". That text has no port in it, even though the port name is right there when `open` fails. The other link texts for the main window already live in this header: the connected status, the Ethernet status and the no-answer status. So I declare one more function here. It takes the language and the port, and the window calls it with the line's `portName`. Keeping the format in the text module means it can be unit-tested without building a window.

The format puts the port on its own line after a colon. I substitute it with a single `arg` call, so a port path that contains "%2" comes out literally. A test should check that with a path like "/tmp/%2/ttyA", check the Chinese text with COM3, and the window tests' expected box texts need to include the target port.